In the web front, an edit that names a file to import (such as a spreadsheet to read) is of no use: the browser user's files are on their own machine, and nothing they pick ever reaches the worker that runs the program. Users need to be able to choose a workbook or text table in the browser and have the program import it as if the file were local. Only files the import can read should be accepted, only for an edit that is visible, enabled and editable and that names files, and nothing the browser sends should decide where the file is stored.

Right now RunOnce takes one frame from the channel, ignores anything whose kind is not 'J', parses the payload as JSON and hands it to Handle inside a try block. ProcessEvents has its own copy of that filtering loop for input that arrives while the program is busy. The front server is going to forward an upload to the worker as a separate 'U' frame: a JSON head with the edit's id and the kind, then a NUL, then the raw bytes. Both loops would drop such a frame, so I want one place that dispatches by kind. I'll add Take(frame), which routes 'U' to Upload and 'J' to the JSON path, and have both RunOnce and ProcessEvents call it. That way an upload that lands while the progress window is up is handled the same way.

Upload does the checking on the worker side. If there is no NUL or no upload folder, nothing happens. Otherwise I parse the head and look up the id in view_. The target has to be a TCustomEdit that NamesFile, is Showing, is Enabled and is not ReadOnly. The front already sniffs the bytes and picks the extension, but I won't rely on that string to build a path. I compare it against a fixed list of .xlsx, .xls, .csv and .txt and use my own literal. The file name is "upload-" followed by a counter that only goes up, inside the session folder. If the write fails I return before touching the edit. After a good write I set the edit's text to the path, converted with Utf8ToAnsi, and call SetModified(true) so the form reacts as it would if the user had typed the name.

The header needs SetUploadFolder, a forward declaration of Frame, and uploadFolder_ and uploads_. Whatever creates the worker still needs to be checked so it sets the folder. Until it does, Upload ignores every upload, and that is the right default. Frame size limits matter too: the upload cap in the config should stay within what a worker frame accepts.

The test should feed Upload a series of payloads: one for an edit that names no file, an unknown kind, a kind that contains a path, a payload with no head, and finally a valid workbook. Only the last should change the edit, to folder/upload-1.xlsx, marked modified and holding exactly the bytes after the NUL. After all of them the folder should contain exactly one file.